The engine is meant to render the same performance bit-identically however the host slices it into blocks, but that breaks once the filter envelope's attack, decay, sustain or release is changed while notes sound. The determinism test only covers the busy patch in one configuration, so this went unnoticed. The filter envelope should come out the same whatever the block sizes. The test should also cover drive after the filter, plus other drive modes, filter models, routings and shapes switched mid-performance, including the filter envelope's own settings during notes and a release.

Right now the filter envelope takes its settings from the four smoothers, filterAttackSmoother, filterDecaySmoother, filterSustainSmoother and filterReleaseSmoother, inside updateEnvelopes. That function also sets the amp envelope and the oscillator DCW envelopes. renderChunk then draws filterEnvelope.getNextSample() once per sample in its inner loop. Only after the loop does it advance the four smoothers, with skip (n). So while a filter envelope setting is gliding, the envelope runs a whole chunk on one frozen value and then jumps ahead by n.

That is the cause. A chunk's length depends on where the host's blocks fall, so the steps in the envelope's settings land in different places for blocks of 1, 64, 512, 1000 or random sizes. The envelope shape differs, the cutoff modulation differs, and the output drifts. Every other smoothed setting is already advanced per sample in the loop, modWheelSmoother and aftertouchSmoother for example, which is why the rest stays identical.

My fix is to make the filter envelope behave like the others. I'll split the filter part of updateEnvelopes into its own updateFilterEnvelopeSettings and keep updateEnvelopes calling it, so existing callers still get the full refresh. In the sample loop I'll call it before getNextSample, then step each of the four smoothers with getNextValue, and drop the skip (n) after the loop. The order matters: the envelope uses the current value first and then advances. That matches what the chunk used to do on its first sample, so a render in one block whose settings aren't gliding should stay the same.

I could instead try to align chunk boundaries to parameter-change times, but chunking is tied to the host's blocks and the internal prepared size, and it wouldn't help a glide running across many samples. Per-sample is the only way to make it independent of blocks. The cost is applying ADSR parameters every sample, which probably means recomputing rates. That is worth watching, but it runs once per sample for a single envelope, not once per voice per oscillator. I'll check whether updateEnvelopes is also called per chunk before the loop. If so, the filter settings get applied twice on the first sample, harmlessly, with the same values.

The test needs to change more than the engine does. I'll turn the single busy render into a table of variants, each with a name, a patch tweak and extra changes in the performance. The first is the default, drive before the filter. The second is drivePosition at 1, drive after the filter. The third sets other drive modes, a different filterModel, subRouting, mode, noiseColour, an osc1 wave with pulse width and sync, and a synced, retriggered LFO shape. It then switches drivePosition, filterModel, driveMode, subRouting, cutoff, output gain and noiseRouting at odd sample times while notes play, so crossfades and glides are exercised. It also changes filterSustain, filterAttack, filterDecay and filterRelease during notes and during a release, which is exactly what exposes the bug.

For each variant, inside SCOPED_TRACE so failures name it, the test should keep the existing checks. Both channels must have real level, and sample 34000 must be silent between phrases. Then a second fresh processor, fixed blocks of 1, 64 and 512, seeded random blocks, and blocks of 1000 into a processor prepared for 16 must all match the reference to the first differing sample. None of the variant's changes may fall inside the silent gap in a way that breaks that silence assertion, so I'll confirm the third variant still passes it.